When I read the radio and then write straight back without touching anything, the radio does not always get back what it gave. Every channel and the options block are re-encoded from the table's texts, so any bytes the table cannot show, or shows in a way that does not round-trip, are overwritten. A write of unchanged data should return the radio's own bytes exactly. Only channels or options I actually edited should be re-encoded. The window should also tell me which read values a plain write from the table would fail to give back.

Today BuildChannelFrame always runs EncodeChannelBlock on row n, forces byte 31 to 0xFF, and finishes the frame. BuildSettingsFrame always runs EncodeSettingsBlock from the OptionTexts. MainWriteBlocks and CheckMainWrite call these with nothing but the table and options. Every write is therefore a fresh encoding of what the texts say. Whatever the decode dropped or normalised is lost: unusual values, reserved bits, or a byte 31 that was not 0xFF. For the same reason MainWriteBlocks marks byte 31 of a channel as unassigned.

What's missing is memory of the read. I'll add a MainBaseline that holds the seventeen radio payloads and the texts a read of them showed. Its kept(b, table, now) returns the radio's block b only while the texts that show that block are unchanged. For a channel, that means cells in columns 1 up to kChannelColumns of row b+1 match the baseline channels; column 0 is left out, probably because it is a label. For the options, it means the whole OptionTexts compares equal. The build functions take an optional baseline. When a block is kept, they copy the payload into the frame at kPayloadOffset and finish it, skipping the encoder. All new parameters default to null, so existing callers behave as before.

The kept/not-kept decision works per block, not per field. The alternative would be to splice radio bytes into the fields the encoder does not assign. But that needs field-level knowledge of which texts map to which bytes, and it would still change bytes whose meaning the table cannot express. Per block, the rule is simple: touch any cell of a channel and that channel is re-encoded whole. I accept that editing a channel loses its hidden values. That is why the window should list, up front, which values a table write would not give back.

There are some edge cases. If the baseline's block count is not kChannelCount + 1, including when it is empty, kept returns null everywhere and nothing changes. The settings frame can only check the baseline when a table is passed, because kept takes a table even for the options block. A kept options block overwrites bytes 20 to 31 that would otherwise carry the tail of channel 16; that is right, since the radio's own bytes are what we want. In MainWriteBlocks, a kept block gets every byte marked assigned, because it is the radio's block byte for byte, byte 31 included. The loop therefore covers n up to kChannelCount + 1 and chooses kept, channel or settings.

For the report, MainValuesNotWrittenBack builds the write blocks from the baseline texts without a baseline and compares them to the radio's blocks with CompareMainMemoryBytes. A conversion error comes back as a single line rather than a throw. It returns nothing if the block count is not kMainBlockCount. MainBaselineOf rebuilds the texts from raw blocks: it fills channel labels, seeds DefaultOptionTexts, and decodes each payload through a frame with the proper header. That way a baseline can be taken from blocks alone. The form needs to store the baseline after a read, pass it to CheckMainWrite and the write blocks, and show the count of lost values.

Tests should pin down five things. First, a read followed by a write of untouched texts sends the exact radio payloads, including an odd byte 31. Second, editing one cell re-encodes only that channel. Third, changing one option re-encodes only the options block. Fourth, a baseline of the wrong size changes nothing. Fifth, MainBaselineOf followed by MainValuesNotWrittenBack lists a value the encoder cannot reproduce.